Pages that receive frequent callbacks from the host, such as torrent alerts delivered to a page function like launcher.torrent.on_alert, get each call as a separate script. The engine keeps every distinct script text it compiles in its code cache, so a busy page keeps growing with each call it is sent. These calls should travel to the page as data instead, the way settlements already do. The page function must still see the same arguments, the same `this` and the same order as before. An exception thrown by one call must be reported as uncaught and must not stop the calls after it.

Today AnswerBatch::add recognises only "launcher._end_call(ID,R,E)" whose literal reads as JSON and sends it as kAnswerData (or kAnswerUnits for long strings). Anything else becomes a try-wrapped script segment. A stream of calls to a page function therefore becomes one new compiled script per call, because the arguments differ each time. That is exactly the code-cache growth the header comment already warns about for settlements.

I plan to add a third segment kind, kAnswerCalls. It holds a JSON array of the dotted function name, the arity, and then the arguments of consecutive calls, flattened. Each document gets a function, kCallEachSource, made before the page's own code runs. It captures the global object and Reflect.apply at that point, so later page code cannot change them. At each call it looks the dotted name up on the global object again, as a script naming it would, and it applies the function with the parent object as `this`. If a call throws, it hands the error to reportError and moves on to the next call. I keep this separate from kAnswerData because those entries carry an ID and a mask for _end_call, not an arbitrary function with its arguments. Document number 0 will mean the main frame's current document.

Some calls have an argument that js_literal_to_json cannot read, for example `.5`. Such a call goes as script text through a new add_script, which I factor out of add. If the calls segment was opened just for that call, it is dropped entirely. If the segment was already open, it is cut back to where that call began. The script segment then closes the calls segment, so the order is kept. Arity zero produces nothing, and leftover arguments short of a full call are ignored on both sides. close() must also append ']' for the new kind. On the frame side, a CallEachThen builds the batch on the calling thread and posts only the send to the UI thread. The completion callback from run_script also becomes a reusable template. I still need to check that send_main_frame_batch fits this use.

The test should run the same calls two ways, once as individual scripts and once as a batch, each in its own JSC context. It compares seen and reported between the two, covering escapes, non-BMP text, a throwing call and a non-JSON argument.